The tar library tests only check sparse files of the GNU and pax forms that current GNU tar makes. libarchive's test suite ships real archives with sparse files in older forms: one made by GNU tar 1.13 and one in pax form 0.0 from GNU tar 1.17. It also ships one whose sparse map runs past the file's length. We want tests showing that the older forms come out whole and byte for byte as bsdtar extracts them. The damaged one must fail checking and extraction and leave no file behind.

The existing sparse test covers what GNU tar writes today, which is pax form 1.0. The older GNU header form and pax 0.0 go down different map-reading paths, and nothing exercises them now. The libarchive fixtures under tests/archivers/tar/fixtures are real producer output, so I can use them directly and don't need to hand-build headers. For the sound ones, I compare with bsdtar instead of a stored expected file. bsdtar is the reference for "read as libarchive reads it", and the fixture holds a 3 MiB file, 3145728 bytes, so comparing two extractions is simpler than keeping a copy.

For each of the two sound fixtures, the test extracts the member "sparse" with bsdtar into its own folder per fixture. It then extracts the same member to memory through our library's ExtractMem with a cap of 4 MiB, which is above the file size. It checks the length and then the bytes against bsdtar's output. SCOPED_TRACE names which fixture fails. If bsdtar cannot extract, the comparison means nothing, so that step is an ASSERT.

The exceeds-length fixture is the damage case. Its map lists blocks past the stated size. I expect a full CRC check to fail and an extract run to return nonzero, printing the report on failure. The member "victim" must not exist afterwards, because a half-written or padded file would look valid to a user. I still need to confirm that the library refuses this before writing. The RAR side gets a similar fixture-driven test, with a Broken scan end for headers whose fields overrun, so the approach fits that.